The shadow-ray walks slab-test nodes two levels per step, and the AVX2 copy uses four-lane boxes. If those boxes are tested in lower precision, a ray could wrongly miss a box and skip triangles it actually hits. The wanted outcome is that shadow-ray hits match what an exact double-precision test would give, while both compiled copies still agree bit for bit.

The header comment says the walks are compiled twice: once for every processor and once "with four-lane boxes" for AVX2 processors, each copy in an anonymous namespace. Nodes get the slab test two levels per step, triangles get Moller-Trumbore, and a fixed stack bounded by kShadowBvhMaxDepth is used. The plan is to have node boxes tested in float and conservatively, so a float box can only admit more than the exact test and never rejects a ray the exact box would accept. A cheaper float pass alone would not be enough, because it could let in triangles the exact test rules out. So at a leaf, each group first passes its float box and then its exact double box before any triangle is tested, and the exact double tests alone decide which triangles a ray meets.

The comment then needs to describe the AVX2 copy as using the AVX2 instruction set instead of four-lane boxes, and to state the float/exact ordering. The matching walk code, the box-building code and the tree layout in the other files probably change too. That still needs a look: the float boxes must be rounded outward when they are built. Tests should confirm that the any-hit and nearest-hit answers match a pure double-precision reference, for grazing rays and for rays that touch box faces, and that both compiled copies still give identical results.